When a DXF file gives the same handle twice, the reader quietly gives the later record a fresh handle. This happens for table records, block headers, model and paper space, and objects. Only entities produce a warning, and that warning does not say which handle was duplicated or what the record now uses. Every duplicate in any section should be reported, naming the original handle and the new one, so users can follow the renumbering.

In this file, storeheader and storespace each have their own copy of a condition. It calls dxfnewhandle when the version is below AD_ACAD13, when addhandles_tables is set, when the handle is null, or when bt_search finds the handle already in the index. storerecord has the same condition, and readobject has it without the version test. Those four cases mean different things and are treated the same way. A handle already in the tree means the file is broken, yet that case is renumbered with no notice. Entities in dxfstoreentity do warn, but only with "Duplicate handle in file", with no handles named. I want a single helper, dxfclaimhandle(dwg, handle, fresh). It generates a handle when fresh is set or the handle is null, and returns success when bt_search finds nothing. On a real collision it calls dxfrenumber, which converts the old and new handles to ASCII and sends a warning naming both. The entity path should call dxfrenumber too, after clearing error 172, so all sections report duplicates the same way.

A fresh handle for pre-R13 files or when addhandles_tables is set must stay quiet, and so must a null handle. Only a true duplicate warns. readobject passes only addhandles_tables, because its old condition had no version test. The test should cover duplicates between entities, between a layer and an entity, between two layers, and between a block record, an entity and an object. It should check the warning count, that each message contains "Duplicate handle 2A", that the new handle is in the tree, and that the first record keeps 2A.